A download can be destroyed after its final status has arrived but before its owner has given the task back. At that point the library's worker thread may still be inside that status report, for example on a busy machine. If the object is freed then, the worker calls into freed memory and the program can crash. Destroying a download at any moment should be safe: the object should not go away while the worker is still reporting into it. A test should cover this timing.

The library reports progress and the final outcome to `TidewellDownload` through `on_status`, on its own worker thread. The object does not know when the worker has actually left that call; it only knows that a final status came in. Its owner may drop it right then, before the task is given back. If the destructor does not wait, the worker is still running code in memory that has just been freed. I still need to check exactly what the destructor and the task hand-back do today. The likely gap is that nothing tracks a report that is in progress.

I could make every owner wait before deleting, or give the worker shared ownership of the object. Both spread the burden to callers and are easy to get wrong. It is simpler for the download itself to refuse to go until any report in progress has returned, so the destructor blocks on that. The wait should cost nothing when no report is running, and it must not deadlock if destruction happens on the worker thread itself. That second case needs a look.

The test recreates the timing. A subclass overrides `on_status`, sets a flag, calls the base, and signals a semaphore. It then sleeps 300 ms to mimic a slow machine and clears the flag. The test starts a small download, waits up to 10 seconds for the signal, and resets the object. After the reset the flag must already be false. The semaphore and flag are static so that, if the wait is missing, a worker that is still held does not touch dead stack.